When the same library option is given both with and without a stream specifier (for example `-maxrate` and `-maxrate:v`), the value written later should reach that stream's encoder. Today, replacing an unrelated key (say `-g` after `-target pal-dvd`) can reorder the option dictionary so that an earlier value wins instead.

Codec and format options are collected in AVDictionary objects through av_dict_set and av_dict_copy. FilterCodecOptions lets the later of "maxrate" and "maxrate:v" count for a stream that both name, so entry order carries meaning. av_dict_set does not keep that order when it overwrites a key: it fills the freed slot with the dictionary's last entry and appends the new one. So `-target pal-dvd -maxrate:v 8000000 -g 12` can place the user's "maxrate:v" before the target's "maxrate". I could teach the filter to track write order separately, but the order is lost at every write site. A single setter that removes the old entry, keeps the rest in order and appends the key is simpler.

The setter must keep av_dict_set's flags. MATCH_CASE applies to the lookup and DONT_OVERWRITE keeps an existing entry. APPEND joins old and new values, which the `-flags +ilme … +cgop` case relies on. A null value removes the key. When rebuilding, every key is already unique, so I can insert with AV_DICT_MULTIKEY and skip the lookups. All writers have to switch to it: RouteOption, SetFileCodecOption, the target settings in OptTarget (whose local SetDictionaryValue becomes redundant) and CopyInto, since av_dict_copy overwrites the same way. Tests should check what each stream's encoder receives across mixed specifier orders, and the target case with a replaced "g".